Two Win32 UI test files each carry their own identical copy of a helper that reads the clipboard's Unicode text. They should share one helper from the common test support header so the logic lives in a single place and other tests can reuse it.

Right now this test file and another one each define a local ReadClipboard. It waits up to five seconds for OpenClipboard to succeed and returns nullopt if it never does. Otherwise it reads CF_UNICODETEXT through GlobalLock, copies the text into a wstring, unlocks and closes the clipboard, and returns the text. It also returns nullopt when the clipboard holds no text. Two copies will drift apart, so I'll move the body unchanged into the shared wintest header as an inline function, next to TextOf and WaitFor, and each test pulls it in with a using-declaration.

The header has to include <optional>. It probably shouldn't depend on the chrono literals that the test files bring in, so the timeout becomes std::chrono::seconds(5). I'll make sure no other local ReadClipboard is left to clash with the shared one. The existing clipboard tests should pass unchanged. They already pin down both cases: text is returned, and nullopt comes back on failure.